The file that produces the documentation pictures under docs/ no longer compiles. The function that renders the condition editors ends with `return true;` but has no closing brace, so the helpers that follow it end up inside its body. Those helpers photograph the archive windows and print a sample of the archive to PDF. C++ does not allow functions to be defined inside another function, so the build fails and the pictures cannot be regenerated. Each routine should once again stand on its own, with behaviour unchanged, so the documentation images can be rebuilt.

In its current state, `EditoriCondizioni` runs its loop and reaches `return true;`, but the brace that should close it is missing. Everything up to the `}  // namespace` line therefore sits inside its body: `Foto`, `FinestreArchivio` and `StampaArchivioDiEsempio`, each indented one level deeper than it should be. C++ has no nested function definitions, so the compiler rejects the first of them. Even if it accepted them, they would follow an unconditional return and nothing outside could call them. The `} // namespace` line then actually closes the function and not the anonymous namespace, so the brace balance of the rest of the file is off by one as well.

The cause is purely structural. The bodies of the three helpers look correct in themselves. `Foto` shows the widget, pumps the event loop twenty times and saves `grab()` to a path in the destination directory. `FinestreArchivio` builds a `Principale` and five archive windows and photographs each one. `StampaArchivioDiEsempio` loads the archive, takes the last 40 contests and prints them to an A4 PDF. So I only need to put the missing `}` right after `return true;` and move the three definitions out to namespace scope.

I could instead turn the helpers into lambdas inside `EditoriCondizioni`, which would at least compile. That would be wrong, though. They are separate steps of the picture generation, not part of the condition-editor step. They would still sit after the return and never run, and whatever calls `FinestreArchivio` and `StampaArchivioDiEsempio` expects them by name at namespace level. Putting them at namespace scope, in the anonymous namespace alongside the other helpers, is the natural home for them.

While dedenting, I also reflow the code to the project's formatting. The `Foto` signature becomes `QWidget& finestra` without the stray space. The `T_Sistema` constructor call and the `Carica` call are wrapped differently to fit the line width. None of this changes behaviour. The order of the definitions stays the same, which matters because `Foto` must be declared before `FinestreArchivio` uses it inside the anonymous namespace. The existing early return also stays as it is: when the archive holds fewer than `Quanti` contests, `StampaArchivioDiEsempio` returns false. `FinestreArchivio` still calls `archivio.Concorsi().back()`, which assumes the demonstration archive is not empty. I leave that as it is, but it is worth keeping in mind.

Beyond this file, I need to check that the code that drives the generation calls `EditoriCondizioni`, `FinestreArchivio` and `StampaArchivioDiEsempio` by those names and combines their results. I also need to confirm that nothing else in the file was written assuming the helpers were nested. That mainly means checking that the remaining braces now balance, with `}  // namespace` closing the anonymous namespace and not a function. If the generation driver was disabled or commented out while the file was broken, it probably needs re-enabling too.

The first check is simply that the file compiles. After that, running the picture generator against a demonstration archive should produce aggiornamento-archivio.png, modifica-concorso.png, impostazioni-ricerca.png, visualizzazione-archivio.png, stampa-archivio.png and stampa-archivio.pdf in the destination directory. A test could assert that each of these files exists and is non-empty after a run. It could also assert that `StampaArchivioDiEsempio` returns false when the archive has fewer than 40 contests. That confirms the helpers are reachable and behave as before, now that they are separate functions.